The sky view's plain astronomy still depends on the process's time zone. Asking where the Moon is and how it is lit at an instant gives a phase name that depends on which local day that instant falls on. So ephemeris results and their tests change with the TZ setting, and the pure sky code is tied to the calendar and the C library's zone database. The wanted outcome is that the sky figures at an instant are the same in every zone. The phase is named by the Moon's elongation, and naming the principal phase of a local day is done only by the calendar side.

Today `MoonSkyAt` does two jobs. It computes the Moon's place, illumination and elongation. It also sets `namedIndex` to the principal phase whose instant lands on the local day holding the given second, which means it asks the C library for the local date. That is why this test file includes `time_zone_scope.h`. It is also why two of its tests, the reference-name comparison under a UTC scope and the Los Angeles, Berlin and Tokyo full-moon cases, only make sense with a zone installed. The astronomy layer is reaching into local time, which is the wrong direction for the dependency.

The fix I want keeps `MoonSkyAt` zone-free. Without a local day, the name is just the quarter of the month from the elongation: waxing crescent, waxing gibbous, waning gibbous, waning crescent. The local-day refinement moves into the calendar code, which already turns local days into UT and back through the zone database. That layer wraps `MoonSkyAt` and overwrites `namedIndex` with the first phase listed for that local day. The other option the code suggests is to give `MoonSkyAt` an optional zone or day argument. That would keep the astronomy header depending on dates, so I'm not taking it.

While the headers are being split into basics, ephemeris, almanac and mean-month groups, I'm also making `MoonPlaceAtJde` take its nutation explicitly. A caller that needs the Moon, the axis angle and other figures at one JDE can then compute nutation once and pass it in. In this file that means the Meeus 48.a and 53.a checks pass `NutationAtJde(JDE)` along. Their expected values (0.6786, 285.0, 15.08) and tolerances stay as they are, since the result should not move.

This file should not pull in the mean-month header just for `SYNODIC_MONTH`. The previous-new-moon check compares the gap between consecutive new moons against a month with a 0.3-day tolerance, so a literal 29.53 days is precise enough there. The phase-list tests lose their instant helper from the ephemeris interface, so they get a small local helper that converts a phase JDE to UT and checks it lies within the sky's range. Those tests are renamed under `SkyPhaseJde`.

The two local-day tests move to the calendar test file as they are, now calling the calendar-side wrapper. That file picks up the fixture header and `<map>`; it already had the zone scope. They still pin the behaviour users see: a full moon at 01:28 UT on 24 December 2026 names the 23rd in Los Angeles and the 24th in Berlin and Tokyo. Near-midnight phases within 120 seconds of a day boundary are still skipped against the reference.

In this file, a new test replaces them. It samples `MoonSkyAt` across 2026 with no place, stepping 0.37 days so the hour of day drifts through every value. At each sample it checks that `namedIndex` equals the quarter picked by `elongation / 90`. This also pins that the plain call never names a principal phase and never depends on the zone. One edge needs care. The index is computed by truncating `elongation / 90.0`, so an elongation of exactly 360 would run past the four-entry table. That is only safe if elongation is kept in [0, 360). That is probably so already, but I still need to look at how `MoonSkyAt` normalises it before relying on it.